A download into a file that already exists writes straight into that file. A target marked read-only by a backup or sync tool therefore stops the download with a disk failure, even though the user only wants it replaced. The download should instead write a new file of its own beside the target and give it the target's name only at the end. A read-only target is then replaced the same way a rename would replace it, and a cancelled download leaves the earlier file untouched. The tests should pin this down, including when they run as root.

Right now `Download::prepare` points its `QFile` at `folder + name`. It makes the folder, calls `clearDownloadTarget` on that path and opens it `WriteOnly | Unbuffered`. The bytes go into the file under its final name from the first write. Opening an existing file for writing depends on that file's own mode. So a `target` that carries only read bits probably makes the open fail, and `prepare` ends with `DiskFailed` before any request goes out. Renaming over a file depends on the folder, not on the file's mode. That is why writing elsewhere and renaming at the end avoids the problem.

I want `prepare` to open a fresh file beside the target, named `target.<8 hex digits>.part`. It should be created only if nothing by that name exists, and the download commits it over the target when it succeeds. I reject two other options. Making the target writable first changes a file that belongs to the user, and it fails when the user doesn't own it. A fixed `target.part` name could land on a leftover or on a file of the user's and write into it. A random tag that is retried on collision, up to 100 times, gives a new file or none at all. The fixed shape of the name also lets a later run recognise what a killed copy left, and that is what the launcher and Wine tests for killed copies check. The destructor has to discard the temporary when the owner goes away first.

The awkward part is testing the read-only case. Tests often run as root, and root ignores mode bits, so a read-only file would not stop root and the test would prove nothing. I add a small RAII guard, `RunAsNobody`. When the effective uid is 0 it looks up "nobody", chowns the root folder and the data folder to it, and sets real and effective gid and uid to nobody's. The saved ids stay 0 so the guard can switch back afterwards. The real id matters as well as the effective one, because `QFileInfo::isWritable` goes through `access()`. For any other user the guard does nothing. If it cannot become root again it calls `qFatal` rather than letting later tests run under the wrong ids. Because it is scoped, a failing `QVERIFY` inside the block still restores root.

Inside that scope the test first confirms the target really is unwritable. It then calls `send` only if `prepare` succeeds, so a failure still reaches `finished` and the object's deletion instead of hanging. `QTRY_VERIFY(!download)` waits for the download to delete itself. After leaving the scope the test expects exactly one `finished` with `Download::Saved`, and the folder holding only `target` with the new bytes, so no temporary is left.

I also tighten the existing cancel test. Right after `prepare`, with hidden files included and sorted by name, the folder must hold exactly two entries. The first is `target`, and the second matches `^target\.[0-9a-f]{8}\.part$`. This pins the temporary's name, which the cleanup of killed copies relies on. The test's existing end state, only `target` with `kEarlier`, then shows that cancelling removes the temporary and leaves the earlier file alone.

Beyond this test file, the work is in `Download`: the temporary path, creating the new file, the commit by rename and the discard. The launcher process tests and Wine tests cover killed copies' temporaries and a read-only `launcher.jar`. The code that clears leftovers at start-up still needs a look to confirm it matches only this name shape and never touches the user's own files, such as the `.backup` copies those tests plant.